Reading a large Swagger document is slow and memory-hungry, because every text and list in the read model (names, types, descriptions, refs, required names, enum values, properties, allOf parts) owns its own allocation, and big documents have hundreds of thousands of schemas. The model should instead hold views into storage that the document owns and that lives as long as the document. The reader tests must keep checking exactly the same behaviour: the same descriptions of schemas and operations, the same log lines and the same resolved references, with nothing read differently.

The reader's model is moving from owning strings and vectors to string_views and spans over the document's own storage. The test file builds its expectations directly from those fields. Describe concatenates "?" and "#" with the unresolved reason and the definition name, joins method, path, operation id, parameter name, location, type and collection format with "+", and returns the schema type through a conditional against "{}". The tests also compare pet.required and the root's schemes against std::vector<std::string>, and reach properties through at(). None of this survives the switch to views.

The failures come from the standard library, not from the reader. Before C++26 there is no operator+ between a std::string or a literal and a std::string_view. Conversion from string_view to std::string is explicit, so the conditional in Describe(const ApiSchema*) would deduce string_view and then fail to return as std::string. std::span has no operator== and no at(). Comparisons such as pet.description == "a pet", host == "5" and parameter->in == "body" still compile, because string_view compares with a literal, so I leave them alone.

I could rewrite each expression with std::string(...) casts inline, or switch the expectations to std::string_view. Inline casts would bury the intent of Describe under noise. Changing the expected vectors to string_views would weaken the messages gtest prints when something fails. So I add two small local helpers. One turns a string_view into a std::string. The other copies a span of string_views into a std::vector<std::string>. Wrapping each model field in the first keeps every concatenation readable, and the second lets the existing vector literals stay as the expected values. That needs <span> included. The expected strings themselves do not change at all, which is the point: the tests show that the reader's output is identical.

For properties, I don't want a plain index with no guard. With at(), a wrong read failed with an exception. Indexing a span past its end is undefined behaviour and could crash the test binary or pass by accident. So before indexing I add an ASSERT_EQ on the size: one property for the second allOf part of the kid definition, and two for T in the cross-file test. That also pins down the counts, which is slightly stronger than before. Sizes are known exactly there, so asserting equality is right rather than a lower bound.

The enum loop and the property loop in ResolvesSchemasAndReportsWhatItCannot also concatenate value.text, property.name and the schema's format, and the file test joins definition.file and definition.name. All of these go through the same helper. The one subtle thing is lifetime. Every view points into the ApiDocument, so the helpers must copy into std::string before the TRead or unique_ptr holding the document goes away. Each of these uses happens while the document is alive, and the copies make the results independent of it.

What the tests should keep pinning down is unchanged behaviour across the representation change. That covers definitions resolved to the right pools, unresolved reasons as text, enum values including null and empty, required names, and tolerant root reading that turns a numeric host into "5" and skips a non-string scheme. The reader's own changes, such as the parameter key set, are covered by the operation descriptions that already go through Describe.